When the preset bar sits at the bottom of the editor, its preset list and its "more" menu open below their buttons, where there is no room. They should open above their buttons and stay inside the window. Clicking the button again should close the popup and do nothing else, however many presets there are.

Child windows are opened with a bare ImGui::BeginChild, as scroll_area does, and each caller has to remember the matching EndChild. The toolkit needs EndChild whether or not BeginChild returned true. Reworking where the popups sit will probably mean more child regions, such as the list's scrolling body, on more early-return paths. Hand-pairing those calls is how a missing EndChild slips in. A scope that always closes is sturdier.

So I add ChildWindowScope next to WindowScope and follow its shape. The constructor calls BeginChild with the id, size and flags, with no border, and keeps the result for shown(). The destructor hands EndChild to detail::ClosingCall, so EndChild runs even when shown() is false. Copying is deleted so the close cannot run twice. scroll_area and the popup code can then use it. The test I add opens each popup with 1, 3 and 20 presets, with the bar drawn low (top 560). It checks that the popup rect stays within the window and lies above its opener without overlapping it. It also checks that a second click closes it without running any row, so no load, no Init Patch and no save request.